When the database server goes away after login (a restart, a dropped network link), the viewer never recovers. Every later statement fails with whatever error text the driver happens to give, the connection stays dead until the program is restarted, and nothing tells the rest of the application that the link itself is gone rather than one query being bad. I want the data module to notice a lost connection, tell its listeners once, and bring the connection back on its own once the server returns. It must not stall the UI with long or repeated connect attempts while the server stays down.

Today TDMCommon opens FUnic once in Init, with a per-dialect connect option: a 10-second login time-out for SQL Server and MySQL, and a busy time-out for SQLite. After that every statement goes through Run, which executes or prepares and binds, then throws EDatabaseError from the query's last error. connected() just asks whether FUnic is valid and open. A driver usually keeps reporting "open" after the peer dies, so connected() lies, and nothing ever closes and reopens the handle. Every later call fails in the same way, and callers cannot tell a broken link from a bad statement.

I'll split Run so it only reports success as a bool. Raise will take a QSqlError instead of a query. A new Execute wraps Run for statements on FUnic. Driver error codes for a dead link vary by driver and are unreliable, so I won't try to classify them. On failure I run a table-free round trip on a fresh query, TStatements::Ping, which is "select 1". If that also fails, the link is lost: I set FLost, invalidate the reconnect timer so the next use may try at once, and emit connectionLost. The original statement's error is still raised. If the link was already marked lost I skip the ping, so the signal fires once per outage. An ExecSql against an explicit foreign db keeps the plain Run-and-Raise path. That handle isn't ours to mark lost.

RequireConnection stops being const. After the validity check, if FLost is set it calls Reconnect and throws "The database connection is lost" when that fails. Reconnect is rate-limited through FLastReconnect against ReconnectIntervalMs, so a dead server costs one short attempt now and then rather than a loop. It drops FUniqTemp, closes FUnic and reopens it with the settings Init left on it. It uses a shorter ReconnectTimeoutSeconds connect option, so the UI waits less than at login. On success it rebuilds FUniqTemp, clears FLost and emits connectionRestored. To build the options for both the login and the reconnect, I'll pull the per-dialect option string into a ConnectOptions(dialect, seconds) helper. Init then sets it once after the switch instead of in each case. SQLite ignores the seconds and keeps its busy time-out.

connected() now returns an FConnected flag. Init sets it after a successful open, and CloseConnection clears it along with FLost. So connected() means "Init made a connection" and stays true through an outage. lost() exposes the outage itself. One edge: CalibrateClock runs right after FConnected becomes true and goes through OpenQuery, so a failure there already uses the new path. Another: Reconnect does not recalibrate the clock, so the stored offset carries over.

Callers need a look. The channel directory caches the rights it last read and falls back to them only while lost(), rethrowing other errors. Its Load clears that cache. Statements gain InsertLogAt so log rows held back during an outage can be written later with their own time. Whatever holds those rows back is probably elsewhere and should listen to the new signals.

Tests should pin down a few things. A failing statement on a live server raises without emitting connectionLost. A dead server emits it exactly once across repeated failures. Uses inside the interval throw immediately without reopening. After the server returns, the next use past the interval reopens and emits connectionRestored. connected() stays true throughout, and CloseConnection resets both flags.